The DAO record set code breaks two house conventions. Its private includes use a bare "dao/…" path instead of the path rooted at "platform/". The members of Recordset::State are camelCase (tableCounter, forwardOnly, writeSql, editMode and others) where the rest of the codebase uses snake_case. The store layer has the same naming problem. Bring these files into line with the conventions without changing any behaviour, so readers and tools see one consistent style.

The open/close source file includes "dao/recordset_state.h" while the public header comes from "tfplatform/dao/…". The state header and the edit source use the same bare form. I am moving every private include to "platform/dao/…" so it resolves from one consistent root. The include directories may also need a look so that "platform/" resolves. Recordset::State mixes styles: connection, plan and bof are already snake_case, but tableCounter, forwardOnly, writeSql, editMode, editRowid, windowStamp, knownPosition and lastModified are camelCase. I will rename them all in the header at once. I am not adding aliases, because every reader of State is internal and the compiler will flag any spot I miss. In this file that means OpenRecordset, OnConnectionClosing and RefuseForwardOnly.

Parameters such as fromCurrent in Query and Find become from_current. The comment above Query still says `fromCurrent` and should be updated to match. Plan's quotedTable becomes quoted_table, so its definition has to change too. RecordSetCore moves into tfs::store, so its callers and forward declarations need checking. Nothing changes at runtime. OnConnectionClosing still clears the same members, and the forward-only check still throws rs::kNotSupported with the same message. The existing tests should pass unchanged. Beyond a clean build, the checks worth making are that forward-only sets still refuse the operation and that CanAppend still reports false for them.